The decimal transform tests check only the AVX2 decimal product. Decimal products are now meant to run on the widest vectors the processor has, which includes an AVX-512 version, but nothing tests that version directly against GMP. On a machine with AVX-512, a fault in the AVX-512 decimal product could go unnoticed. The tests should check every decimal product this processor can run, in both thread modes, and a failure message should say which instruction set produced the wrong result.

Right now DecimalTransformTest builds the expected product with mpz_mul, converts it to words, and pads it to la + lb. It then calls decimal_multiply_avx2 directly, once with one thread and once with two. When decimal_multiply picks by vectors_here(), an AVX-512 machine goes through decimal_multiply_avx512, and these tests never touch it. Testing through decimal_multiply would not solve this either. It would only cover whichever set the dispatcher chooses, so on AVX-512 hardware the AVX2 kernel would lose its coverage.

I'll build a small list of the kernels this processor supports, widest first. The list uses __builtin_cpu_supports with the same conditions as the binary NTT tests: avx512f, avx512dq and fma for AVX-512, and avx2 and fma for AVX2. Each entry is a name paired with a function pointer of the shared decimal signature. The check then runs every kernel in both thread modes, and the failure message starts with the kernel's name. Declaring the pointer type keeps the table plain. It needs <utility> for std::pair.

One edge case: on a processor with neither set, the list is empty and the check passes without testing anything. The old direct AVX2 call would have faulted on such a machine, so an empty list is probably the better outcome. Each run still starts from an output filled with all-ones words, so a kernel that leaves words unwritten shows up. The test has to pin down that every supported kernel returns true and matches GMP word for word, in both thread modes, at the lengths the existing cases cover.